Sound effects are mixed too hot. They jump out over the music and the commentator instead of sitting underneath them. The quietest ones, such as the hover click, have to stay audible. We want every effect file held to a consistent loudness band. We also want the sound test to fail when an effect is too loud or too quiet, so the balance does not drift back later.

The sound test's read_wav already walks the RIFF chunks and checks format, channels, rate and bits. Once it finds the data chunk it works out frames from the block alignment. The per-effect test then asserts those fields and loads the file into a QSoundEffect. Nothing in it looks at the samples, so an effect normalised to full scale passes just as easily as a near-silent one. Level has to be pinned on the files themselves. Adjusting QSoundEffect volume at runtime would not do it, because the clip assets are what stay too hot. The test is where that shows.

For 16-bit data I will scan the data chunk two bytes at a time as little-endian qint16 and keep the largest absolute value. I convert it with 20·log10(peak/32768) into peakDb. Both -32768 and +32767 fit safely in int before qAbs. An all-zero file leaves the default of -200, so silence fails the lower bound instead of taking a log of zero. Other bit depths are left unmeasured for now. The bound I will assert is peakDb between -16 and -5.5 dBFS, with the measured value in the failure message. The effect files then probably need re-levelling into that window. This sits alongside the music ducking under the commentator, which is tested separately.